Scripted key events that are queued before the video subsystem has started come out with an unknown scancode. Only the keysym is correct, so code that reads scancodes (input bindings, tests that drive the game headlessly) sees nothing useful. Scripted keys should carry the right scancode whether or not the window exists yet.

KeyEvent fills keysym.scancode with SDL_GetScancodeFromKey. That lookup goes through SDL's keymap, and the keymap is probably only set up once video starts. A script written before the window exists, such as a headless test that quits video first, therefore gets SDL_SCANCODE_UNKNOWN for space, letters, F9 and escape. SDL's name tables don't need video. I'll keep the keymap lookup as the first choice, because once video is up it reflects the real layout. If it returns unknown, I'll fall back to turning the keycode into a name with SDL_GetKeyName and the name back into a scancode with SDL_GetScancodeFromName.

One edge case needs no lookup at all. Keycodes with SDLK_SCANCODE_MASK set, such as the F keys, already hold their scancode, so I'll mask that bit off and return it. Keys that have no name will still come out unknown, which is acceptable. The test should call PlatformVideoQuit, queue SPACE, a, F9 and ESCAPE, then pump the messages and check through a listener that the scancodes are exactly SPACE, A, F9 and ESCAPE, in that order.